The main window has a fixed size with no sizing border and no maximise button, so on a small screen the form cannot be reached in full and on a large one it cannot use the room. The window should be resizable, with the form scrolling or growing. The title should also be able to mark unsaved changes.

Today the frame sets window flags without a maximise button and fixes the layout's size constraint, so minimumSize equals maximumSize. I am dropping both and putting the view inside a scroll area as the central widget, so the form scrolls in a small window and grows in a large one. Alongside this, updateTitle probably starts putting Qt's "[*]" placeholder into the caption, so that windowModified can show a marker for unsaved changes. windowTitle() returns the raw string with the placeholder still in it, so every test that compares the caption has to expect it.

In these download-sequence tests, two captions change. The untitled caption after a download over a file that was open becomes "Varnelo - 無題[*]". The caption after reading without a logger becomes "Varnelo - A.vrnldata[*]". The record counts, file bytes and status checks around them stay as they are. The tests should pin down the exact caption, placeholder included, both for untitled documents and for named files. That way, a later change that drops the placeholder, or puts it in the wrong place, is caught wherever the title is set.